The text of a generated header line (TIME, then CH1, CH2, … joined by the delimiter) is built in two separate places: the reader's debug output and the helper that assembles head lines. The two copies can drift apart. One shared definition is wanted so both always agree.

Right now `TextLogReader::Layout::generatedHeaderText` starts with `generatedHeaderCell(0)`. It then appends the delimiter and each further cell for cells 1 up to `headerCellCount() - 1`, and `findDataStart` uses it only for the "Header:" debug line. The free `findDataStart` in the helper module has its own copy of the same loop for k from 1 to n inclusive, used when the line before the data is empty. The loops match today, but nothing keeps them matched. I will move the loop into a free function next to `generatedHeaderCell` that takes a delimiter and a channel count, and make both places call it.

I am choosing a free function over keeping the member because the helper has no `Layout`, only a delimiter and n. A member could not serve it. When the header is generated, `headerCellCount()` is `threshold + 1`, so passing `layout.threshold` as the channel count gives the same cells as before. A threshold of 0 yields just "TIME". The member and its declaration in the class go away. A test should check that the function returns "TIME" followed by CH1 through CH<n> joined by the given delimiter, including n = 0. It should also check that the helper's `findDataStart` still puts that same line before the first data line when the preceding line is empty.